Two things about choosing a model from the command line are wrong today.

First, a device file saved by an editor that puts a UTF-8 byte-order mark at the start has a broken first line. Second, `--model` can't reliably reach every model. A model whose name looks like a number, such as "452", or whose name starts with a blank, such as " Lead", should be choosable by that name. A bare number should select by position only when no name matches. Surrounding blanks typed by the user, as in " tiny ", should still find the model.

Separately, an option the chosen command never uses should be refused with status 2 and a clear message. Today it is silently ignored. Examples are `--json` with erase, `--trace` with hex-info, `--prog-time` with convert, `--port` with show and `--verify` with erase.

The CLI device tests already feed a deliberately quirky device file through `show`: CRLF line ends, an erase algorithm definition with odd spacing and empty words, and a mixed-case hex config line. That file starts straight with the `erasealgdef` line. Nothing checks what happens when an editor prepends a byte-order mark. With a mark there, the first line probably no longer reads as `erasealgdef`. The device text parser should drop the three mark bytes before splitting lines. The test needs the mark in front of that same quirky first line, so the existing expectations about the erase script also prove the line still parses.

Model lookup is the larger issue. Selection by number probably wins as soon as the text parses as one. That makes a model literally named "452" unreachable. I want names tried first, compared against the name as stored, and numbers used only after that. I'll add three models to the file: " Lead" with a leading blank, "452" and "Lead". That gives five models, and the expected mapping is as follows. " Lead" goes to model 3, because the stored blank has to count. "452" goes to model 4, because the name beats the number. "lead" goes to model 5, so the case-insensitive match does not trim the stored " Lead" into a match. "3" still goes to model 3 by number. " tiny " still reaches model 2, so trimming what the user typed stays as a later fallback. I'll check the "Model N: name (from --model)" first line of `show` output for each choice. I'll report both stdout and stderr when it fails, because a wrong pick and a refusal look different.

I could have made lookup simply trim everything and compare case-insensitively. But then " Lead" and "Lead" would collide, and the first would always win, so I match as stored first.

For options that do nothing for a command, the existing table of refusals is the right place, and its test name says it expects status 2. I'll add one case for each kind of misplaced option: output format (`--json` on erase), tracing (`--trace` on hex-info), timing (`--prog-time` on convert), port (`--port` on show) and verification (`--verify` on erase). Each gets the text "option X does not apply to Y". The per-command list of accepted options probably lives in the argument handling and still needs a careful look, so that no valid combination is refused. The existing cases there, such as the "no model" messages, must keep passing unchanged.